The test harness cannot start the program copy with an environment of its own choosing. Download tests need to launch the program with extra variables set, for example to preload a library that records every file operation it makes. Both running the program copy and running it on a command record should accept such variables.

Right now ProgramCopy::Run builds argv from the copy's own Cargant binary plus the given arguments, then calls RunProcess with argv alone. RunRecord encodes the record with the key and passes that on to Run. Neither gives a caller any way to set environment variables for the child. The new shared download helpers build a map (LD_PRELOAD, CARGANT_FSRECORD, CARGANT_FSRECORD_DATA) that has to reach the process, so both entry points need an env map that goes on down to RunProcess. RunProcess probably already takes an environment argument, but I still need to check that, and check how it merges the map into the inherited environment.

Since existing callers pass no env, the header declarations should probably default the map to empty, which keeps those calls unchanged. Start and RunConcurrently are left alone for now. A test should run a program with the recording environment and confirm the record file shows up and parses.